The automap pane and the status display pane each carry their own copy of the border flash: the same 20-tick, 200 ms white/black blink driven by a hand-managed tick timer that is created lazily and deleted by hand. The two copies can drift apart. Both panes should share one frame-blink behaviour, with no visible change to the flash.

Today vexa_automap_display keeps a private flash_phase enum, a flash_ member and a raw vexa_tick_timer pointer. flash() creates the timer on first use and restarts it on later calls. flash_tick maps fire_count to white on even ticks, black on odd ones, and none once the tick reaches kFlashTicks - 1, then requests a repaint. The destructor deletes the timer by hand. vexa_status_display_base repeats the same logic with an int flash_state_. I am moving this into a shared vexa_frame_blink that owns the timer and the phase. Each display holds one as a member, constructed with a static blink_changed callback and this, so ownership follows the member's lifetime and the automap destructor can become default. kFlashTicks and kFlashTickMs stay public but alias the blink's constants. I prefer one class over copying a fixed version into both panes because the duplication is the source of the risk.

render now reads blink_.current() to choose the border colour. The status base maps its flash_state_t values onto the blink phases, so flash_state() keeps returning the same values. The cases to keep right are a flash during a flash, which must restart from the first tick, and the final tick, which must return to none. Tests should check the phase sequence, the restart, the repaint on each change, and that destroying a display mid-flash leaves no callback running.